The dashboard window, when it has no remembered place, opens centred on the primary monitor. The user is looking at the monitor where the strip sits, which may be a different one. It should open centred there, and fall back to the primary monitor only when that area is unknown.

Today `DashboardWindowController::place()` resizes the window to `DashboardWindow::kContentSize`. It then centres it on `QGuiApplication::primaryScreen()`'s available geometry. An earlier branch returns first, probably when a stored frame is restored. The strip can live on a monitor that is not primary, so a first-time dashboard can open on a screen the user is not facing. The controller has no knowledge of where the strip is. I will give it an optional provider for the strip's work area, which whoever owns the strip supplies, rather than have it look up the strip itself. That keeps the controller independent of the strip code. The owner still needs to be wired to pass that area, and I need to check where the controller is built.

If the provider is unset or returns an empty rect, I use the primary screen's available geometry as before. If both are missing, the window is not moved, which matches the old behaviour when there is no primary screen. The restore path stays as it is. A test should put the strip on a non-primary monitor and check that a never-placed dashboard is centred on that monitor's work area. It should also cover the primary-screen fallback. The X11 script checking the mini widget below the strip is a model for this, but it does not check the dashboard.